When ColdStart fails after it has taken the context, for example because the station is not defined, the port will not open, or the Auto Answer thread will not start, the block stays marked as started. Every later ColdStart is refused with "driver already started", and the opened port and the configuration memory are left behind. A failed start with nothing running should be retryable on the same block, or on a freshly handed-out block at the same address, with its leftovers released. Separately, a portEnabled word like 0x100 opens the port, but EndVpi then never closes it.

Today ColdStart calls ClaimContext, reads the init file, and, when params->portEnabled is non-zero, opens the port, checks stationGates and gateIdMap, allocates the change buffer and starts RunAutoAnswerThread. Every failure along that path returns 1 with the claim still in place. The host cannot try again: ClaimContext refuses, the port opened by OpenCom stays open, and the phone numbers, station gates and id map allocated by ReadInitFile are never freed. Only EndVpi could clear it, and the host has no reason to call EndVpi on a start that reported failure.

Failures are not all alike. If the thread never started, nothing runs on the block and a retry is harmless once the leftovers are given back. The one exception is a thread that did start but whose changeBuffer allocation came back null. That thread is live and reads the context, so a second start must still be refused until EndVpi stops it. I plan to move the port branch into a helper, StartWithPort, that returns one of three outcomes: started, failed idle, or failed running. ColdStart only records the failure as retryable in the idle case.

The leftovers cannot simply stay in the block. The host may free a failed block and receive the same address back with different contents. A new start would then read garbage handles and pointers and close or free them. So at the moment of an idle failure I collect the port handle and the non-null memory blocks into a StartLeftovers value and hand it to the module through KeepFailedStart. ClaimContext gains an out parameter and returns those leftovers when it grants a new claim on that context. ColdStart gives them back by closing the port and freeing the blocks before it does anything else. ClaimContext, KeepFailedStart and the bookkeeping behind them live elsewhere and still need writing. So does ForgetLeftoverPort: when CloseCom closes the port of a failed start, the kept handle must be dropped, or a later retry would close it a second time.

Some edge cases matter. If the open fails, the handle is 0, because ColdStart stores 0 before trying, so no port is given back but the init-file memory still is. The thread-start failure already frees changeBuffer itself, so that buffer is not part of the leftovers. When the claim is refused, the leftovers are not touched.

The portEnabled problem is separate but belongs with this work. The port opens on any non-zero word, yet ctx->portEnabled keeps only the low byte, so 0x100 stores 0 and EndVpi skips closing the port. I plan to store 1 or 0 according to whether the word is non-zero, since that is the test that decides whether the port is opened.

Tests should pin down four things. First, after a failed start with no station, a second start on the same rig succeeds, OpenCom succeeds again, one thread runs, and End closes the line. Second, after an open failure and then a thread-start failure, filling the block with 0xA5 still allows a clean start and end. Third, when the buffer allocation fails with the thread already running, a second start is refused with the usual message and exactly one thread is still running. Fourth, with portEnabled set to 0x100, EndVpi runs CloseCom and the line ends up closed.